Every sequence carries a full id-to-block hash map object inline, plus a separate flag saying whether that map has been built, even though many sequences are never searched by element id and so never build the index. Documents with many small lists or texts pay this fixed cost per sequence for nothing. I want sequences that are never searched to carry only a minimal footprint for the index. Lookup by id, and keeping the index correct across insert, append, run extension and block splitting once it exists, must behave exactly as now.

Right now `Sequence` owns a `mutable FlatHashMap<OpId, Block*, OpIdHash> m_block_of` directly, next to a `mutable bool m_indexed`. The map stays empty until the first `find`, which calls `build_index`. That function reserves room for every element, fills the map from each block's run ids or element ids, and sets the flag. After that, every mutating path checks `m_indexed` before recording where a new id lives. These paths are `insert` (both the run-extension branch and the general element branch), `append`, `append_char`, `extend_last_run` and `split`. The laziness works, but an unindexed sequence still holds a complete hash map object. That is probably several words of bookkeeping at least, and possibly more depending on how `FlatHashMap` is laid out. The bool sits beside it and repeats the same information.

I plan to make the index a `mutable std::unique_ptr` to the map. Null then means "not indexed", so the flag goes away and the pointer becomes the single source of truth. An unindexed sequence then costs one pointer. The other option the code suggests is to keep the map inline and only drop the bool, testing emptiness instead. That fails because a sequence that has been indexed but happens to hold no elements looks the same as one that was never indexed. It also does nothing about the size of the map object, which is the whole point.

`build_index` will allocate a fresh map, reserve the counted size and fill it exactly as today. `find` will call it when the pointer is null and then dereference. Every guarded `m_block_of.set(...)` becomes a null check followed by `m_block_of->set(...)`. I have to update all six sites together. If I miss one, an indexed sequence would quietly lose track of ids added after indexing, and `find` would later report them as missing.

On edge cases: `build_index` is only reached when the pointer is null, so it never throws away a live index. If someone did call it again, it would simply rebuild from scratch, which is also correct. `Sequence` already holds `std::vector<std::unique_ptr<Block>>`, so it is already move-only, and adding another `unique_ptr` should not break copying anywhere. A moved-from sequence ends up with a null index, which is consistent. `find` is const and the pointer member is mutable, so lazy construction keeps working through const access. I should still check whether anything outside this file constructs, moves or inspects `m_block_of` directly, and check the header include for `<memory>`.

Tests should pin the following. A freshly built sequence answers `find` correctly for run-backed blocks and element blocks alike, and returns nullopt for an unknown id. After a `find`, the index must stay right through later inserts, appends, `append_char`, `extend_last_run`, and an insert that forces `split`. Those later ids must be found in the correct block, with no rebuild happening. An empty sequence that gets searched must return nullopt without crashing.